The main window holds only one army at a time. File > New and File > Open replace the army being worked on, after an offer to save it. Users want several armies open together, each in its own tab. New should add an army beside the current one. Opening a file that is already open should switch to its tab and not load a second copy. The command line should accept a list of files to open. A start with no file named should bring back the armies that were open at the last exit. This lets people compare rosters and keep their place between sessions.

Today File > New goes through SaveModified and then reuses the single editor. The file-command test depends on this. When the army is modified and the user cancels, triggering actionNew leaves the army in place with its one unit. StartRequest carries a single `file`. Application::Start opens that one file, or prints it, or calls editor().New(). The window does already sit its view inside a QTabWidget whose tab bar hides itself when there is one tab, so most of the structure is there. What is missing is having more than one page, a page type that owns its editor, and a way to find a page by its file.

New no longer replaces anything, so it no longer offers to save. The "offer to save, Cancel keeps it" check has to move to the new File > Close, which returns false on cancel. It keeps the same two save questions, one from closing the window and one from closing the tab. After the save, New has to give a second tab with an empty army. Opening troy then has to find the tab that already holds it. The count stays at 2 and that army with two units is shown. I want FindPage to match the same file reached by any path, not just identical strings. I also want OpenDocumentFile to reuse a new army that nobody has touched rather than stack up empty tabs.

StartRequest turns into a list of files plus a `reopen` flag, and the brace-initialised requests in the tests and in main follow suit. For Open, each file is tried and the start fails only if none could be read; afterwards the first tab is shown. I am not sure yet whether that is the first file given or a page that was already there, so I will check it in the test. Print takes the front file, and an empty list returns 1 and must not crash. For New with reopen, ReopenLastArmies restores the list saved under a session key. Files that have gone are skipped and named in the status bar, and if nothing comes back a fresh army is made. Closing the last tab leaves a new army in its place. Closing the window has to offer to save every modified army.

Other things need care. Undo and Redo must follow the current tab. The destructor has to drop the tab signals before it deletes the pages, so that currentChanged does not run against a half-destroyed window. The tests should pin down that New does not prompt, that File > Close cancels cleanly, the page counts, that reopening an already-open file shows its tab, and that the start paths still work with the new file list.